When the PDF JPEG quality or compression level is changed after a new PDF document has been opened, the change does not affect that document. Images added afterwards are still encoded with the old settings. Users expect a setting to apply to every image added after it, including images in the document that is already open. Otherwise the output files do not match what was asked for.

The engine exposes PdfSetJpegQuality and PdfSetCompressionLevel along with matching getters. PdfNewPdf probably creates a writer and copies the current settings into it when the document opens. If so, a setter called after PdfNewPdf only updates the engine's own value, and the open writer keeps what it copied. I want each setter to also push its value into the writer of the currently open document, if there is one, so that it affects images added from then on. Reading the settings back from the engine each time an image is encoded would also work. Forwarding from the setters keeps the writer self-contained, though, and I still need to check how the writer stores its settings now. The getters must keep returning the last value that was set, and with no document open the setters should store the value as they do today.

The test opens a document and only then sets the quality, with compression level 0. It adds a random-noise image and saves the file, and it does this once at quality 100 and once at quality 5. Noise compresses poorly, so the quality-100 file should be more than three times the size of the quality-5 file. The test also checks that the getters report 5 and 0 afterwards.